The configuration window's index tabs do not handle a language switch well. The first-installation and alphabetical lists need to show every entry in the current language, sorted the way a reader of that language expects. In Czech, words starting with Č, Š or Ú have to sit among the other letters, not after Z. English has to sort regardless of case. The short-dialling list also has to follow the switch. Switching languages must keep the user's chosen entry selected and must not open or change the page on the right. Otherwise a language change scrambles what the user was looking at.

Each list item in the configuration window's index tabs carries its text id under IndexTextRole, and the entries come from the tables FirstInstallationIndex, AlphabeticalIndex and ShortDialIndex. When the main window switches language, it selects the language in TNLS, loads the texts, closes the language file and calls UpdateTexts on TKonfigurace. I need to check what UpdateTexts does with these lists today. My guess is that the lists either keep the order they were built in or get re-sorted by a plain text comparison. In both cases the sorted tabs end up wrong in the new language.

The likely cause is the comparison. A QString compare orders by character code, and QListWidget's own sortItems follows the system locale. That puts Č, Ř, Š, Ž and the accented vowels after Z, which is wrong for Czech. In Czech, Č, Ř, Š and Ž are letters of their own, while Á, É, Ú and similar accented forms belong with their plain letter. I will rebuild the sorted lists with a collator set to the locale of the selected language rather than the system locale, because the user's language choice and the machine's locale can differ. I will not reach for sortItems, even though the widget invites it, because it cannot know the language.

The selection is the second problem. If I clear and refill the list, or re-sort it, the current row stops pointing at the same entry. Setting the row again would also fire currentRowChanged, and that probably makes the window open a page. So before renaming and reordering I will remember the current entry's text id. Afterwards I will reselect the item with that id while signals from the list are blocked. That way the page pointer stays as it was. The short-dialling list is not sorted alphabetically, so it only needs its texts refreshed in place.

There are a few edge cases. The same text id may appear more than once in a table, so the check compares multisets of ids rather than sets. If a language file lacks a text, the item should show whatever GetText returns for that id, the same as everywhere else. Switching several times in a row must not accumulate duplicate items or lose entries.

For the tests I will add a small fixture that loads the program's real language files from the source tree's lang directory, starting in Czech. It repeats the main window's switching sequence. The test target probably needs ZELVO_SOURCE_DIR defined, which I still need to check in the build files. The fixture also needs the index tables visible through IndexLists.h.

One test switches to English and checks that both sorted tabs are in case-insensitive order. It then switches back to Czech and checks three things. Every row shows the current text for its id, with each table entry present exactly once. Both sorted tabs are ordered by first letter in the Czech alphabet, using a rank table. The alphabetical tab has words starting with Č, Š and Ú, so the ordering check actually exercises those letters. The other test selects the middle row of the alphabetical tab and switches to German and then Spanish. It checks that the same id is still current, that it shows the new text, and that Page() is the same object as before. While I'm there, I'll tidy the include order.